The RAR extraction commands need the whole main window class, so they cannot be built or tested without a real top-level window. They should depend only on the narrower window context the other command modules are moving to, and their behaviour should stay unchanged.

Today extractRarArchive, runRarExtraction and rarReaderOf all take a MainWindow&. In practice they use only a few things from it: the busy refusal, the platform services (folder prompt, executable folder) and a QObject parent for the RAR1 holder. The holder is parented to the window and found again by object name among its direct children. Other command modules are switching to WindowContext, and this header should follow so the RAR code stops depending on the concrete window type. I could have made the holder's parent some other object. Instead I keep parenting it to the underlying widget, which WindowContext exposes through widget(). That way the reader still lives and dies with the window, and the name lookup still works.

The forward declaration and all three signatures change together. In the implementation file, every MainWindow& becomes WindowContext&, the include changes, and QWidget is included because findChild and the QObject parent now go through widget(). Callers, such as the menu handler and the drop handler, probably pass the window already. I still need to check that they convert cleanly. A test should confirm two things: repeated calls to rarReaderOf on the same context return the same reader, and the reader is destroyed together with the widget.